The file system interface names its file-description parameter a bare `spec` everywhere: in `Exists`, `ListFiles`, `Open` and `Delete` on both the partition and the file system, in `OpenFile` and `ReadWholeFile`, and in the doc comments that talk about "spec's folder and extension". Next to other specs and settings in the codebase, that word does not say what it describes. I want the parameter given a name that plainly says it is a file spec, and the same name used in the declarations, their comments and every test fake that overrides them. Nothing about behaviour should change.

Today `IFileSystemPartition` and `IFileSystem` declare `Exists(FileSpec& spec)`, `ListFiles(const FileSpec& spec, ...)`, `Open(const FileSpec& spec, int access, int mode)` and `Delete(const FileSpec& spec)`. The free helpers `OpenFile` and `ReadWholeFile` take `spec` too. The comments lean on that name, for example "May rewrite spec's folder and extension" and "Appends what matches spec". The test fakes copy the same name: the `FakeFileSystem` with its `KeyOf` tuple key, a simpler fake keyed by `Key(spec)` on name plus extension, and a step-recording fake that derives from `FakeFileSystem`. Nothing is broken. The name is just vague, so I am renaming it to `fileSpec`.

C++ does not require an override's parameter names to match the base, so the header alone would compile. I am renaming through the fakes anyway. If I don't, a reader moves from the interface comment ("fileSpec's folder") to an override that says `spec`, which is the inconsistency I am trying to remove. The step-recording fake's comment, "spec.name is taken as '*'", refers to the parameter and has to change with it. The static helpers `KeyOf` and `Key` also take a `FileSpec`, so they get the same name for uniformity. `found` in `ListFiles` and `from`/`to` in `Rename` stay as they are. Their meaning is already clear.

Before each rename I need to check that no body already has a local or member called `fileSpec`. If one did, the rename would shadow it or quietly bind to the wrong thing. In `Exists` the parameter is a non-const reference, because an indexed partition may rewrite it. The rename must not change that constness or the reference kind on any signature. The definitions of `OpenFile` and `ReadWholeFile`, and the real partition implementations, probably use `spec` as well and still need a look so they match.

This is purely a rename, so there is no new behaviour to pin down. The existing tests building and passing against the renamed overrides is the check. The `override` keywords already catch any signature drift, though they do not catch names.